If a wave or AVI file is swapped for a shorter version while the player is closed, reopening it leaves the player in a bad state. It can sit there open, enabled and silent, and it never reaches the end. This happens when the old stop point or the current position lies past the new file's end. After reopening, the player should play on to the new file's end and stop there the same way it stops at the end of any file: one stop notification, an end-stop downstream, and no errors. If it already stood past the new end, it should stop at once.

Today `TKVBasicCommonPlayer::Open()` does nothing if there is no section or the player is already open. Otherwise it clears `FReadFailing` and calls `DoOpen()`. The play range kept in `FStopSample` was set while the player knew the old file, and Open leaves it alone. If the file underneath has shrunk, `FStopSample` can point past the last frame of the new `FLength`. My guess at the result: the end-of-range check never fires because reads run out before the position reaches the stop sample. The player then counts as open and enabled but produces nothing, and `OnStop` and the end-stop are never sent.

The fix belongs at the moment the file is known again, right after a successful `DoOpen()`. I want a small `FitRangeToFile()` on `TKVCommonPlayer`, called from Open only when `FOpened` turned true. It clamps `FStopSample` to `FLength - 1`. Because it uses `std::min`, a range that already ends inside the file stays as it is, so a user-chosen stop point within the new length is kept. I could instead teach the read path to treat a short read as end-of-file. But that would blur the line between a real read failure and a normal end, and `FReadFailing` already deals with failures. Fixing the range puts the player back on its usual path, where reaching the stop sample ends the play just as it does for any file.

Two cases matter. If the position is still before the new end, play continues from that position up to `FLength - 1` and then stops normally. If the position is already past the new end, the clamped stop lies behind the position. I am counting on the existing end check (position at or beyond the stop) to end the play right away without emitting more audio. I still need to check that this comparison is inclusive and not an exact equality; otherwise the second case would hang the same way. I also need to check that `FLength` is refreshed by `DoOpen()` before the clamp runs, and what an empty new file with `FLength` of zero does to `FLength - 1`.

Nothing else should need to change. Close keeps the position, and Open only narrows the range. The base class needs the hook declared so that Open can call it.

The test builds a two-second file and a one-second file for every wave and AVI encoding, then starts the player on the two-second copy. One variant pumps three times, which leaves the position inside the first second. The other sets the current sample to one and a half times the new frame count and pumps once. The test then closes the player, records the position and the counts of sink buffers and stream operations, and replaces the file atomically by copy-and-rename. After reopening it pumps to the end and runs posted jobs.

It then checks no reports, exactly one stop, and exactly one "endstop" after reopening, which must also be the last operation. The bytes played after reopening must equal the continuous play of the shorter file from the saved position onward. The test builds that expectation with `GoingOnFrom` so that encodings which need to settle are handled. If the position was at or past the new end, the expected bytes are empty.